The backlog benchmark's baseline of store times, taken before the drain, lasts only about 3 seconds, around 60 readings at 20 a second. That is too few to judge whether writes during the drain match the baseline within noise. The baseline should cover 10 seconds.

Right now main fills the station with the backlog in chunks of 1000, then calls storeUntil with a predicate that always returns false and a limit of 3000. That limit is probably in milliseconds, so the `before` vector gets about 3 seconds of writes. The benchmark's goal is that per-reading store time stays the same within noise while the sender drains. The drain itself may take up to the 20 s goal, which gives a few hundred samples. Comparing that against roughly 60 baseline samples makes any noise estimate weak, and a stray slow write can move the baseline a lot.

The simplest fix is to raise the limit to 10000, which is about 200 readings. I keep the time-bounded form rather than switching to a fixed sample count, because the drain phase is also measured over time. backlogEnd is read from Stored() after the baseline, so the longer window only grows it and the drain timing is unaffected. The header comment should state the 10 s baseline so the numbers read correctly. When I run it, I should check that the baseline reports about 200 samples.